When the settings file cannot be read or written, the messages often name neither the file nor the reason. Some are just "Could not save file " or "Could not load file " with nothing after them. A link whose target is gone should be reported as not found, like a missing file. A close should never write a settings file that the next start refuses as too large. Open > IniFile and View > Ini File should say so when a file is over 1 MB. After the first-start defaults, the list caption should describe word list 4, not the output editor.

Today the settings failures report too little. When the close cannot write the settings, the message is just "Could not save file ", with nothing after it. A failed Open > IniFile says only "Could not load file ". Save Ini and Make Default File give the path but no cause. A user who sees these cannot tell which file failed or why. That matters most when the folder is gone, when the path is a FIFO, or when it is a link to a device. I want every load and save message to carry the path followed by ": " and the cause. For a missing folder the cause is "no temporary file can be made in <dir>: No such file or directory". For a FIFO it is "it is not a regular file". For a device link it is "its target /dev/null is not a regular file". For an oversize file it is "larger than 1 MB, too large for a settings file".

The start-up check treats a FIFO and a link to a device as "is not a regular file", and the tests pin that down. A dangling link probably falls into the same branch, because the link itself exists. To the user it is a file that is not there, so it should read "<path> not found", the same as a missing file. The letter files already get this treatment in the candidate scan, where a dangling link counts as missing, so the settings file should match.

The size limit has a hole. The start accepts a file up to kMaxSettingsFileBytes. The close writes the settings back, and probably keeps the lines it does not know, so a file close to the limit can grow past it. The next start would then refuse it, and the user's settings would be lost. The reading side already exists in maker::SettingsFileFits, so I mean to check the bytes the close is about to write against it. If they do not fit, the close leaves the file byte for byte as it was and reports "Could not save file <path>: the settings would take …". I prefer this to trimming the file or refusing at start: refusing at start is what the user should never hit, and trimming would drop lines without asking.

The edge cases go into one loop that runs start, close, start, close, start, close, each case once. The cases are the default file, a plain working file, a file 2 KB below the limit, and a file of exactly 1 MB. Every start must load with no "larger than 1 MB" message, and every file the close writes must fit. The second and third closes must write the same bytes. For the 1 MB file, every close must leave the bytes unchanged and give exactly one message with the prefix above. The 2 KB case shows that a file which leaves room is still written as usual.

The FIFO and device-link close messages get their own test. It answers the two start-up prompts, Ok and then No to making the default file, so the start goes on without a settings file. The same test writes a file one byte over the limit, triggers IniFile1 and IniFile2, and checks that both name the path and the size cause and leave the settings as they were. The existing tests for a missing folder, for Make Default File, and for each command's failure need their expected strings updated to the new full text.

Last, the first-start path that answers yes twice should leave the help and word list 4 visible. The list caption should be visible and read "words4.txt - 0 items ", not the line count of the output editor under the help. That needs the caption logic looked at, probably together with how the view buttons behave around the help text.